The command-line tool's main function has grown long because two of its outputs are assembled inline. One is the per-beat table of measures printed after a parameter step, as JSON or CSV. The other is the sample-by-sample CSV of the steady beat, including a balloon pump's multi-beat cycle. That makes main hard to follow and the formatting hard to reach or test on its own. I'd like each output to stand apart from the argument handling, with the printed text staying byte-for-byte the same for every model and option.

Today main handles the step case by building Parameters stepped, running sim.transient, and then writing the text inline in the same block. In CSV mode that is a "beat" header followed by one column per measureTable entry, with empty cells for non-finite values. In JSON mode it is an array of objects, each carrying the beat number and the assisted flag, spliced together with measuresJson's output after its last two characters are trimmed. The plain CSV branch is longer still. It writes the header, adds a beat column when s.beat.beats is more than 1, adds the compartment volumes, right-heart and pulmonary pressures and Qpump for the circulation model, and adds Vballoon when the balloon is on. It then fills a 600-byte row buffer with snprintf for each sample and appends the phase from beatPhases.

None of this depends on argument parsing once the steady state and the transient exist. Keeping it in main only mixes formatting with control flow. My plan is to move each block, unchanged, into its own function in the file's anonymous namespace next to print. One function takes a Transient and the csv flag and returns the text. The other takes only the SteadyState and returns the CSV. main then calls print on each result in a single line. Returning a string rather than printing inside keeps the functions pure and matches how print is already used.

The beat CSV can no longer read main's locals kind and p, so I take what it needs from s.parameters. The circulation test becomes s.parameters.model == ModelKind::Circulation, and the balloon test reads Param::IABP from the same parameters. This gives the function a single input. The risk is that main's kind or p might differ from the parameters stored in the steady state. Probably they don't, since the steady state is computed from p, but I still need to check where kind comes from and whether main adjusts p after computing s. If it does, the columns could change.

I keep the rest exactly as it is: the "%.4f"/"%.6g"/"%.10g" formats, the "+ 0.0" that turns negative zero into zero, the perBeat division that numbers the rows of a balloon cycle, and the JSON trimming of measuresJson by two characters. The trim still depends on measuresJson ending in a way that trimming two characters leaves the object open, so I don't touch it. The 600-byte row buffer and the running n offset move as they are. I drop the comment about the balloon cycle from its old place and fold it into the new function's doc comment.

I expect nothing else in the file to need changing, because the new functions only use headers and helpers main already uses: str, value, phaseId, compartmentName, measureTable. The non-CSV steady branch with assistSplit stays where it is.

A test should compare the output before and after for a single-beat left-ventricle run, a circulation run, and a circulation run with the balloon pump on, where the beat column and Vballoon appear. It should also cover a step in both JSON and CSV, including a measure that comes out non-finite, to check the empty cell and the assisted flag.